Two problems show up when the device talks to us outside a running measurement. If the device answers "data follow" after a measurement has already been stopped, the data stream that comes next is parsed as answers. Also, the start-request and measurement-progress notifications fire from inside the receive handler, so a receiver cannot run a whole measuring session in response. Stray data should be dropped, and the notifications should arrive after the handler has returned.

In ParseAnswer, a StatusDataFollows answer only arms the data state when measing is true. Only then are currentMeasByte reset and FDataMarker set. Otherwise nothing changes, so the bytes of a measurement that was stopped before its data began fall through as answer chunks and can be taken for real answers. I want the marker always set and the byte count always reset. In the not-measing branch I set FDiscardingData and stamp FLastDataInTime with now, which reuses the existing drop path: the stream is read and thrown away, and a chunk after a watchdog-length pause counts as an answer again. The header comment on FDiscardingData needs to mention this second case.

startRequested and measProgress are emitted directly with Q_EMIT from inside the receive path. A slot that starts Meas would then wait while still inside that handler. Rather than asking every receiver to connect with a queued connection, I add a private Post helper. It takes a signal pointer and emits it via QMetaObject::invokeMethod with Qt::QueuedConnection, so the signal always comes from the event loop. Tests that count these signals need to call processEvents first. A test should check that the start-request spy is still at zero before events are processed.